The token that comes with an edit link is already confined to its one file, but on that file it can still do anything the user could: delete, rename, revert, lock, publish, share, and so on. It should only be able to read the file and store new versions of it. Every other action should be refused with a clear 403 error.

Today `ApiServer::Admit` checks that the caller has access to the mount, then uses `who->Allows(request.mount, request.path)` to keep a scoped token on its own file. It never looks at the method. So a link token can DELETE, RENAME, REVERT, LOCK, REMIND, DISCUSS, PUBLISH or SHARE the file it was issued for. Those actions act for the user well beyond the edit the link was handed out for, and they should need the user's own token. The fix is one more check after the path check: when `who->scoped` is set and the method is not a read-or-store verb, fail with 403. I give it its own error code, 40302, and put the method name in the message, so a client can tell this refusal apart from 40300.

I use an allowlist of GET, URL, COMPARE, VERSION and PUT rather than a denylist. That way any verb added later is closed to link tokens by default. Whether the file itself is reachable is still decided by the path check. A test should mint a link token and pin down two things. First, each allowed verb returns 200 with the headers it needs. Second, every other verb returns 403 with error_code 40302.